When the report preview's Save as PDF hits a disk that refuses the write (full, size limit, quota, read-only or failing), the user gets a generic "The PDF file could not be written" box. Every other export tells such a refusal in its own plain words. The PDF should say it the same way.

Today writePdf catches the ZError that zz::exp::writeWholeFile throws and turns it into a string via fail(e.description()). frmPreview2::SavePdfAs then shows that string under "The PDF file could not be written:". So the error's identity as a disk refusal is lost before the caller sees it. The other exports route refusals through basError, and I want the PDF to use the same wording and box rather than a parallel message. I'll add an optional out-parameter, a std::optional<ZError> pointer defaulting to nullptr. When it is given and isRefusal(e) holds, writePdf fills it. why is still set either way, and existing callers stay unchanged. SavePdfAs passes it, calls basError::ShowRefusal when it is set, and otherwise keeps the old message.

The header needs <optional> and ZError. Tests should pin the split. A file size limit (EFBIG) and a full disk (ENOSPC) are refusals, and the prompt no longer starts with the PDF prefix, though it still names the file and reason. In the test, a read-only disk (EROFS) still shows the prefix. The export-dialog refusal test gains a report pdf row: no "Report Failed", no error log, and the preview stays open.